When a client asks again for a stored report it already holds, the service sends the whole file every time. It should answer 304 Not Modified with no content, which saves bandwidth on repeated downloads. Routes also need to know the client's address for per-client handling.

Today HttpRequest carries only the method, target, content type and body, so a route cannot see whether the client sent If-None-Match. Nor can it see who is asking. AnswerHead always writes Content-Type and Content-Length, the length computed from answer.Content(). A 304 must carry neither a body nor those fields. I add two strings to the request. IfNoneMatch holds the field exactly as sent, and the route does its own parsing of "*", lists and weak W/ tags. Client holds the connection's peer key from ClientAddressKey, taken once when the connection is built. If the remote endpoint cannot be read, it stays empty.

In the head, when Status is 304 I skip Content-Type and Content-Length. Any ETag still goes out through Fields. ReasonPhrase needs a "Not Modified" entry, and the header comment on AnswerHead should note the 304 exception. Tests should check that a 304 head has no type or length but keeps the ETag. They should also check that a matching tag, a weak tag and "*" each yield 304, and that a non-matching tag yields the full file.